On the Files tab, a device folder that holds a named pipe, a socket or a device node hangs the tab. Downloading such an entry opens it on the device, and the open waits until the session's time-out. The local list has a similar gap: it asks every non-folder entry for a file size, so a named pipe, a socket or a link that leads nowhere gets a meaningless size. Entries that are not regular files should be refused at once with an error line naming them. The local list should show no size for anything that is not a regular file.

Today locals_pane_c::show_folder computes a size for every entry that is not a directory by calling fs::file_size with an ignored error_code. For a FIFO or a socket that call fails, and the error is thrown away. I want the size shown only when fs::status says the entry is a regular file and file_size itself succeeds, so nothing is printed for these entries. Using one error_code for both calls and checking it after file_size covers the dangling link, because status fails there and sized becomes false.

On the remote side, BrowseRemote stores 0 as the item data for every file, so the pane loses anything the listing knew about the entry's type. The listing in sftp_session_c::list_dir will fill a special flag on remote_file_entry from the long entry. I plan to carry that flag into the list row through a distinct item mark, remote_special_mark, just as remote_dir_mark already marks folders. selected_entries can then rebuild the flag from the item data. The false in its position is the replace field, I believe; I need to check the field order of remote_file_entry.

In download I filter before planning. Each special entry gets a not_regular_line error and is left out, and the plan's refused flag is raised so copy_status reports the refusal instead of a plain success. I filter in the pane, not only inside copy_to_local, because plan_copy may ask about collisions for names that will never be copied. The transfer layer still guards the cases the listing cannot see: a pipe inside a copied folder, and a link to a pipe. fetch_file_sftp stats the path first for that reason, and copy_to_local also checks the flag as a backstop. The catch is that an entry already refused in the pane still gets a line there and would get another in copy_to_local. That cannot happen here, because the filtered list never contains it.

A test should put a FIFO at the top level, inside a folder and behind a symlink on the device, raise the session time-out, and check that each download returns quickly with a "not regular" line. Locally it should show an empty size for a FIFO, a socket and a dangling link, and a size of 5 for a five-byte regular file.